Pictures are served to the page through the local-file protocol by file name. If a name that looks like an image is really a named pipe, a link to one, a device such as /dev/zero, or a folder, serving it goes wrong. A pipe can hang the request while it waits for a writer. A device can be streamed without end. Each platform also decides what counts as servable in its own way. Only ordinary files, or links to them, should be served, with their real size. Anything else should get a plain not-found answer.

Today this file only turns the request path into a file path. The GTK handler opens that path with g_file_read and asks the stream for its size. That open follows links and accepts whatever is there except a folder. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero opens fine and never ends. The Win32 side asks std::filesystem::is_regular_file by name and then hands the name on. So the type check and the open are separate steps, or there is no type check at all.

I want one function that opens the file and then decides from the open handle what it is, so the answer describes the thing actually opened. On POSIX I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK keeps a pipe from stalling the open. I then fstat the descriptor and accept it only if S_ISREG holds. A stat before the open would not help, because the open itself is what blocks. Once it is known to be regular, I clear O_NONBLOCK again, since the stream readers expect an ordinary blocking descriptor, and take the size from st_size. On Windows, CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already refuses folders. Pipes and devices still open, so I require GetFileType to report FILE_TYPE_DISK and read the size with GetFileSizeEx. I grant read, write and delete sharing so others can still use the file. A small owning type, OpenFile, closes the handle on every early return and offers release() so a caller can pass ownership on.

Other code has to follow. The GTK handler should use this function, send not-found when it fails instead of finishing with an error, and wrap the released descriptor in g_unix_input_stream_new with close-on-finalize. The Win32 answer can use it in place of is_regular_file. That path still streams the response by opening the name a second time, which still needs a look.

For tests on POSIX, I make a plain five-byte file, a link to it, a FIFO, a link to the FIFO, a link to /dev/zero, a folder, a dangling link and a missing name. Only the plain file and its link should open, both with size 5, and one byte read from each should succeed and be '1'. If the pipe case hangs, the test fails by never finishing.